When a constant address is cast to a pointer of another type, for example taking the address of an int and casting it to a char pointer, the compiler keeps treating the result as a pointer to the old type. Pointer steps and reads through the cast then use the wrong element size. Constant folding of unary minus and complement on literals has a similar problem: it ignores the operand's type, so the folded value does not match what the same operation gives at run time. Casts of constant addresses should take on the new pointee type, and folded `-` and `~` should respect the operand's type.

In `CastTo`, a literal cast to a pointer that is already an address constant is returned unchanged. It keeps its original `TypeLink`, so the cast has no effect on how later arithmetic or dereferencing sizes things. Simply swapping the type on the existing object is not an option. An address constant names a symbol plus an offset, and other expressions may share that object. What I want is the same bytes seen as the new pointee. So I work out the offset with `AddressOffset` and find the underlying root with `RootOf`. Then I build an alias of that root at that offset typed as the new pointee, and return an address constant to it at offset 0. That logic goes in a new `RetypedAddress` helper, declared next to `CastTo`.

Several cases should leave the address untouched. If the target pointee is void or a function, there is nothing to re-stride, and a null pointee counts as void. If the source is a function, the address should also stay as it is. When the new pointee has the same type code and size as the old one, making an alias would only add objects for no benefit. Because aliases produce distinct objects covering the same bytes, the optimizer's destination-targeting check can no longer rely on pointer identity or ownership. `SameOrPart` has to treat overlapping objects as the same, and that change goes alongside this one.

For `Negate` and `Complement` on integer literals, `Literals.ConstantOfValue` makes a constant from the raw 64-bit result and ignores the operand's code. I route both through a `FoldedConstant(value, code)` helper, which probably wraps the value to the operand's type. The constant-expression unary minus in the other parser path should use it too, so both paths agree. Tests should cover several things. Stepping and reading through a cast constant address should use the new element size. A cast to void* should keep the address as it is. Negating and complementing small unsigned and signed constants should give values that match run-time results.